The INFO/ERROR parser for status-list replies is a long-lived member of the link. Its constructor hooks itself onto the reply dispatch, and it also holds the delivery-status reactions and the distress test-mode callback that other areas fill in. So the outbox and distress code have to reach into the parser object to register behaviour, and the parser's lifetime is tied to the link. I want the reactions and the callback to live with the link's notification state. The parser should only do the work of one call on the link it is given, and constructing a link should still wire up the status-list checks.

Today the CInfo constructor stores the link and sets Dispatch.CheckInfos and Dispatch.CheckErrors to lambdas that capture this. CInfo also exposes DeliveryStatus, a DeliveryStatusReactions, and SetDistressTestModeActive as public members, and RunInfoReaction reads them from the parser itself. The rest of the state the parser touches is already on the link: the info log, Info116Shown, Info552Count, the status field and the notifications window. The reactions are the odd ones out. Because the parser owns them, other areas must know about link.gInfo, and the dispatch depends on that member staying at its address.

I am moving the reactions struct and the test-mode callback onto the link's notification group, declared in LinkNotifications.h. RunInfoReaction will then read m_link.Notifications.DeliveryStatus. That leaves CInfo holding only the link reference plus the per-entry scratch fields m_number and m_text, so its constructor becomes trivial. A free registration function puts lambdas on the dispatch that capture &link and build a fresh CInfo for each call, and the Link constructor calls it. I could have kept a gInfo member and moved only the reactions, but a per-call object means m_number and m_text can never carry over from one reply to the next. It also makes it plain that all lasting state lives on the link. The lambdas hold a reference to the link, and the dispatch is part of the link. That is only sound if a Link is never copied or moved, so I still need to check how Link is declared.

The same pass moves the link's fields into Windows, Dialogue and Notifications groups, for example Dialogue.CurrentPrompt and Windows.NotificationsWindow. All callers and tests have to follow those paths. Tests should build CInfo(link) directly and set SetDistressTestModeActive through link.Notifications. They should check that a freshly built link already has both dispatch checks set. They should also confirm that the 116 box is shown only once across separate calls, since that flag now lives only on the link.